The JSON output of an analysis omits several things the human-readable report prints. Each pass, candidate and final result gives its transformation only as a matrix, with no readable basis text such as "a+b,-a+b,c". A centred monoclinic result does not list its C and I settings. The derived supercells and subcells that the settings can request are not written at all. The output of `korvex group --json` has no JSON form for a group of solutions either. Scripts that read the JSON should get the same information as a person reading the report, in a stable shape that uses explicit nulls.

Right now the JSON writer emits a pass as its lattice, figure of merit, cell, `from_input` and `to_input`. A candidate also gets its ideal cell. The top-level result gets lattice, metrical, fom, cell, volume and `from_input`, or a fixed run of nulls when nothing was classified. None of these carry the basis text that `Pass::basis()` and `Candidate::basis()` now provide. Nothing describes the monoclinic settings or the derived lattices that `Settings::supercells` and `subcells` ask for. The human report is gaining all of this, so the JSON has to keep pace.

For basis, I append a `"basis"` string after the matrices in passes, candidates and the result, using the existing `basis()` methods rather than formatting the matrix again here. In the unclassified branch of the result, the null run has to grow by `"basis":null` and `"monoclinic":null`. That way the key set stays the same whether or not a pass succeeded, and consumers don't have to probe for keys.

For monoclinic settings, I write one helper and call it from both the candidate and the result. It uses `has_monoclinic_settings` (monoclinic, centred C, A or I) to decide, and writes `null` for any other lattice. Otherwise it writes the two entries of `monoclinic_settings(cell, from_input, centring)`, each with its centring letter, cell, `from_input` and basis. The human report prints only the first setting, the one with beta nearer 90 degrees. The JSON should give both, because a script may want the other convention, and the array order keeps that first-is-nearer meaning. The centring is a single character cast from the enum, which probably holds the letter as its value. I should check that before relying on it.

For derived lattices, each `DerivedLattice` becomes an object with kind (via `derived_kind_name`), index, count, basis and its reduced cell, which has cell, volume and `from_input`. The classification fields follow when `d.result.classified`, and the same explicit nulls as the top-level result, less basis and monoclinic, when it is not. At the top level, `"derived"` is an array only when the cell reached reduction and one of supercells or subcells is above 1. The human side skips below 2, which is the same test. Otherwise it is `null`, so "not asked for" can be told apart from an empty list.

For the group command, I add an `append_json`/`to_json` overload for `SolutionGroup` with the fields the header promises: group, solutions, lattice and fom (null when unclassified), reduced (null when its volume is not positive, meaning the first solution's analysis didn't get that far), and related entries with group, relation and index. This overload has no Reals parameter, so it uses default `Reals{}`, which gives full precision. That seems fine for a summary line. Adding the monoclinic header include is the only new dependency. The header already declares the new overloads and includes group.h.

Tests should pin down several things. Passes, candidates and the result all carry `basis`. An mC result gives a two-element `monoclinic` array, the setting with beta nearer 90 degrees first, and a primitive lattice gives `null`. An unclassified result has exactly the extended null run. `derived` is `null` with the default settings and an array when supercells is 2. An unclassified derived entry keeps all keys as null. A group line matches the documented key order, including the null lattice/fom/reduced case.